The application passes INITCOMMONCONTROLSEX to the common controls with dwSize set to the compiler's own sizeof, and nothing checks that this matches the size the system expects. A mismatch in a 32-bit or 64-bit build would go unnoticed. The build should fail on any such mismatch.

InitInstance fills an INITCOMMONCONTROLSEX with sizeof(INITCOMMONCONTROLSEX) and 0xFF and hands it to the common controls. The controls compare dwSize with their own idea of the structure, so a header or packing difference in either bitness would make the call fail at run time, far from its cause. The same work is going on across the project: other Win32 structures handed to the system or to other processes get compile-time checks through the shared abiSize helper in platform/win32/abi_layout.h, which takes the 32-bit value first and the 64-bit value second. Using that helper here keeps this file consistent with the rest, instead of writing a separate check or a run-time test.

The structure holds two DWORDs, dwSize and dwICC, with no pointers, so it is 8 bytes in both builds and the assert is abiSize(8, 8). I put it at namespace scope just before InitInstance, with a short comment on why the size matters, and I add the include. Nothing changes at run time. The check is the compile itself, so both the 32-bit and the 64-bit configurations need to be built to confirm it.